The painter-based page renderer is the only place that knows how a recorded page is actually drawn. It joins consecutive lines that share a pen into one stroke, strokes them before a pen change, before each text and at the end, and draws each text in the state current at that point. Any other writer of the same recorded calls has to rebuild this order by hand from the exported pen-change test, and will drift from what the painter draws. I want one shared walk of the page that every writer drives. I also want a writer to be able to stop part-way when it cannot handle a text.

Today renderPage does everything in one loop. It saves the painter and sets the render hints. It replays calls before `first` to build a SurfaceState, then goes through the rest. Line calls go into a StrokeBatch. A Print strokes the pending batch and draws the text at CurrentX and CurrentY plus the font ascent. DrawWidth, DrawStyle and ForeColor compute the next state and stroke the batch only if penChanges says the pen differs. A final stroke catches what is left. Apart from pagePen, the only piece other code can reuse is penChanges, which the header exports with a note that a batch must be stroked before the pen changes.

That leaves the real rule spread out. The flush points (pen change, text, end) and the state each text is drawn in live only inside the painter loop. Any writer that does not draw through a QPainter has to copy the loop and keep it in step by hand. I would rather pull the walk out into a function, walkPage, that takes the calls plus two callbacks. One callback gets a non-empty batch and its pen. The other gets the state and text of each Print and returns whether to go on. If the print callback returns false, walkPage stops at once and returns false; otherwise it returns true after the last flush. renderPage becomes a thin user of walkPage, with the painter setup and restore around it. penChanges then goes back into the anonymous namespace, since no writer should need it anymore.

I could have kept penChanges public and only documented the flush rule. But that is exactly how writers drift, so one walk is better. I use std::function callbacks rather than a template so the walk stays in this file and the header only needs <functional> and strokebatch.h. Performance is not a concern at one call per batch or text.

I am also dropping the `first` parameter. The walk always starts from a default SurfaceState at the first call. Any caller that passes a start index to renderPage will stop compiling and needs a look at what it relied on. In the pen-change branch I apply the call through the common `state.apply(call)` at the bottom, instead of assigning `next` and using `continue`. That should give the same state, since `next` is just `state` with the same call applied.

Some edge cases matter. The flush lambda never hands over an empty batch, so a text with no lines before it, or a page with no lines at all, produces no stroke call. The batch is cleared right after `stroke` returns, so a writer must copy anything it wants to keep. A pen call that leaves width, style and colour unchanged must not split a batch. When `print` returns false, the lines after that text are never stroked, while the batch before it has already been flushed. That is how I intend stopping to work.

A test should record the callback sequence for a small page and check several points. Two lines with the same pen arrive as one batch. A DrawWidth change between lines splits them, but setting DrawWidth to its current value does not. A text flushes the pending batch before `print` sees it, with the right fontsize, forecolor and current position. A trailing batch arrives at the end. A `print` that returns false makes walkPage return false with no further stroke calls. renderPage output on a painted image should stay as before for a page drawn from the start.